On Windows, the secure random function finds and loads bcrypt.dll from the system directory by itself. It keeps its own function-pointer type, its own flag constant and its own lookup code, apart from whatever shared handling the project has for system DLLs. Loading of system libraries should go through one place, so the search-path behaviour and typing stay the same everywhere. The random function should keep its current behaviour and error messages.

SecureRandom on Windows currently goes through a private LoadGenRandom helper. That helper calls GetSystemDirectoryW, returns null if the result is 0 or at least MAX_PATH, appends "\\bcrypt.dll", calls LoadLibraryExW on the full path, and casts GetProcAddress("BCryptGenRandom") to a hand-written GenRandomFn signature that returns LONG. A function-local static caches the pointer, and a local constant kUseSystemPreferredRng (0x00000002) is passed as the flags argument. This works, but it duplicates DLL-loading logic that should live in one shared place, and the hand-rolled signature can drift from the real one.

I will include base/system_dlls.h and take the pointer from Bcrypt().BCryptGenRandom. That header probably caches the loaded module and resolved entry points, so the local static is no longer needed. I still need to check that it loads only from the system directory and that a missing export gives null, because the "not available" error depends on that. With the real declaration in use, I can switch to the SDK names NTSTATUS and BCRYPT_USE_SYSTEM_PREFERRED_RNG and drop the <windows.h> include, assuming the header pulls in the needed types such as ULONG. I also need to check whether <string> is still required now that std::wstring is gone.

The chunking at 0x10000000 and the negative-status check stay as they are. NTSTATUS is passed to the formatter through a static_cast<long> so the output matches the old LONG value. A test should fill a buffer larger than one chunk, check that a zero-size call succeeds, and check that two small draws differ.